When the web API answers a serial-number write, a client cannot reliably tell what happened. A finished write returns a report with a "result" field. A refusal, such as a duplicate serial, an unknown or unserviced device, a bad request body, a full queue or a journal failure, returns only an error string. Sometimes that string carries a holder and sometimes it does not. Two different refusals both come back as 409. The page has to guess from status codes and message text. Every answer to a write should name its outcome in "result" with a stable code, keep its warnings, and use a consistent HTTP status.

Today the SerialWrite handler builds its replies by hand, in several shapes. If the body fails to parse it sends a plain `failure(400, error)`. `knownDevice` sends `failure(404, ...)` when the device is missing or is not an Ondal 2/4 without `?all=1`. The callback from `controller_.writeSerial` branches three ways. When there is a report, it maps `ProgramResult` through the local `writeStatus` to 200/409/504/502 and writes `writeJson`. When there is a holder, it calls `refusalJson` with the holder's id and name. Otherwise it calls `errorJson`. A full queue becomes `failure(503, ...)`. So the status mapping lives here, the refusal shapes live here, and only the report branch carries a "result". A 409 for a refused write and a 409 for a duplicate share a status but come back in different shapes, only one of them with a "result".

The cause is that the set of write outcomes is never named in one place. The controller now switches on a single `WriteOutcome` in `writeAnswer` and sets `answer.status` itself. Any answer that is not a report carries a `WriteRefusal` that has a code, an error, warnings and an optional holder. Given that, `writeStatus` in this file is a second, drifting copy of the table, and it has to go. The callback then shrinks to one line: take `answer.status`, and emit `writeJson` when there is a report and `refusalJson(answer.refusal)` when there is not.

The refusals that happen before the controller is involved must also follow the same shape, or the page still faces mixed answers. I'll give them codes of their own: "invalid" for a body that fails to parse, "not-found" and "not-serviced" for the device checks, and "busy" for a full queue. A small local `refuse(status, refusal)` lambda keeps these call sites short. I could have kept `knownDevice` and added a code parameter. But other handlers still use it with plain `failure(404, ...)`, and I don't want to change their bodies. So I'm pulling the check out into `deviceRefusal`, which returns an optional `WriteRefusal`. `knownDevice` becomes a thin wrapper that replies with `refusal->error`, which keeps its old messages and 404 for the other routes. The write path uses the full refusal.

A few edge cases need care. Only the duplicate should name a holder, so the local refusals leave the holder fields empty. The 503 and 400 answers have no warnings, because they never reach a device. The duplicate's extra text about `allowDuplicate` already lives in the controller, not here. The journal counters in `ServeController` keyed off `answer.report->result`. They now need `answer.counted`, because the report's result is now a string code. I'll check that `refusalJson` really takes a `WriteRefusal` now and that `errorJson` still has other callers. The page's JavaScript probably keys off status or error text and should move to "result".

The test should be a table with one row per `WriteOutcome`, sized against `writeOutcomeCount` so that a new outcome without a row fails. Each row should check the status from `writeAnswer`, that "result" equals `writeOutcomeName`, that there is exactly one warning, that "holder" appears only for Duplicate, and that "error" appears exactly when there is no report. The existing `writeJson` test needs its `result` set to the string "refused".